Two test classes build the identical data table of damaged-file kinds in their _data() slots. Each has its own copy of the column name and the loop over the kinds. That table should be defined in one place so the two cannot drift apart, and so a third test needs no further copy.

Right now damagedBackupRefusedUntouched_data and damagedDatabaseRefusedUntouched_data each add a QString column called "kind". Each then loops over zdtest::damageKinds(), adding one row per kind and naming the row after the kind via qPrintable. Both test functions QFETCH that column by name. If someone renames the column or changes how rows are named in only one copy, that test breaks or reads differently from the other. The kinds already come from the shared helper file, so the row-building belongs there as well.

I'll add addDamageRows() to the zdtest namespace, next to damageKinds(). It needs a declaration in the header with a short comment saying it fills a _data() table with the column "kind", and the helper file now has to include QTest. Each _data() slot becomes a one-line call. I'm not handing back a list for the callers to loop over, because they would still repeat the column setup. QTest::addColumn and newRow act on the data table currently being filled, so calling them from a free function works as long as the caller is a _data() slot. A test should confirm that both data-driven tests still run one row per kind with the same row names as before.